Replacing a file with a copy of another currently reads the source in blocks into the application's memory and writes each block back out. For large files this wastes memory bandwidth and forgoes the kernel's own copy path, which some file systems can do much more cheaply. Where the two files allow it, the copy should happen inside the kernel, with a plain buffered copy otherwise. The atomic replacement and the existing read and write error messages must keep working.

Today ReplaceWithCopy's content writer loops while the source QFile is not at end. It reads up to 1 << 20 bytes into a QByteArray and writes that to the save file. A failed read becomes a Failure with the source's errorString, and a short write becomes a WriteError carrying errno. Every byte passes through user space. I want a reusable routine declared next to ReplaceFileAtomically that takes both QFileDevice handles and works on the raw descriptors. It rewinds the source and calls copy_file_range in chunks of up to 1 << 30 bytes, retrying on EINTR. The tricky part is when to fall back. If nothing has been copied yet, either an error (cross-device, unsupported kernel) or an immediate zero return, as with files that only look empty, should drop to the plain path. In that case I rewind both descriptors and truncate the target first. Once bytes have moved, an error is a real WriteError. The fallback is a 1 MiB read/write loop that handles EINTR and partial writes. It reports ReadError for read failures and WriteError otherwise.

The result type separates ReadError from WriteError, so the caller can keep its existing "cannot read" message. That message now comes from qt_error_string on the saved errno instead of in.errorString(). Because I write through the descriptor, the target must be unbuffered. I still need to check how ReplaceFileAtomically opens its QSaveFile. Tests should cover a byte-identical copy, an empty source, a target that already has content (it must end up with exactly the source), and a read failure producing the old message.